When the writer refuses an input because its file name cannot be stored, the error only says "the input's name cannot be stored: NAME". It gives no reason, so users can't tell what is wrong with a name like CON.txt. The message should say which rule the name breaks, for example that it names a Windows device.

Right now ArchiveWriter::writeFiles takes baseName of the input path and asks isSafeStoredName, which answers only yes or no. The failure message therefore cannot say why the name was rejected. A yes/no check is the wrong shape here. I want a function that returns a description of the problem, or an empty string when the name is fine. Then the caller can test for emptiness and append the reason after the name. I'll put it in archive/stored_name.h as storedNameProblem. Keeping the rules in one place means the message can't drift from the check. isSafeStoredName probably can be expressed as the problem string being empty, but other callers of it still need a look.

The test for CON.txt should pin the exact text: "the input's name cannot be stored: CON.txt: it names a Windows device (CON)". This checks both the format and that the device name is extracted without its extension. It should also check that nothing is written to the output. The other reasons, such as empty names or bad characters, deserve their own wording too, and that still needs checking in the new helper.